A SyncIQ policy name that contains an embedded NUL character is accepted by the job-report lookup and sent to the cluster. Any layer that reads the name only up to the NUL would see a shorter name than the caller gave, and could return the report for a different policy. Names containing NUL should be refused as bad input before any request is built, as the other Isilon calls now do.

Today GetSyncIQJobReport rejects only an empty policy name. It then logs the name with c_str(), and BuildRequest encodes it into the policy_name query parameter with UrlEncode. A name with an interior '\0' passes the check, and the log shows a truncated name. Whether the encoder stops at the NUL or carries it through probably depends on its implementation, and the server may read the value differently from what the caller meant. In either case the caller could get a report for the wrong policy. I'll add an isilon::HasNul check right after the empty check and return FailInput. That way the refusal comes before logging and before any connection work, and it reports the same input-error status the sibling calls use.

For the encoding, I'll switch from UrlEncode to isilon::EncodeUriPiece, the shared helper from src/common/InputChecks.h that the job-info, snapshot, NFS and SMB paths also move to. All URI pieces should then go through one encoder. I need to confirm it still turns "&" and "=" into escapes, so the comment above it stays true. The longer line needs rewrapping. Tests should check that a name with an embedded NUL fails with the input error and sends no request, that a normal name builds the same URI as before, and that "&" and "=" in a name stay escaped.